Starting the updater deletes the leftover folders of earlier update attempts right away, on the window's thread. A leftover can hold a whole unpacked app, so the window can stall on the disk. The cleanup should no longer block the window. A new staging attempt must still never have its own folder deleted by that cleanup.

Today the Updater constructor calls StageAttempt::removeLeftovers on the update directory synchronously. Because an earlier attempt folder may contain a full unpacked app, that deletion can be slow. Moving it onto workers() fixes the stall but creates a race. A staging attempt in this run could create its attempt folder while the cleanup is still sweeping, and the cleanup would then remove it. So I make the removal fulfil a shared_future, and every staging job waits on that future on its worker before calling StageAttempt::run.

The work has to be scheduled from create, not from the constructor, because weak_from_this is empty until the shared_ptr exists. The removal itself captures only the promise and the folder. I am counting on the future still becoming ready if the updater goes before the worker runs, as the staging comment says, but I need to check that workers().run behaves that way.

The existing test that checks only "Next" survives can no longer assert right after updater(). It needs to poll with waitUntil and print the leftover entries if it fails.